The catalogue takes each map's details from a callback that hands back the JSON line `tarnwick-cli info --json` prints. It then parses that text loosely, patches extra keys onto it and picks fields back out by name. Any missing or mistyped field silently becomes zero or empty. The index, the map pages and maps.json each depend on those names matching. The catalogue should instead build and reread a map's record in one typed, shared form, so every output agrees on the same figures. Each folder's map.json should stay small however many units a map has. Folders written by older runs should be redone.

Today CatalogueMap asks context.mapJson for a JSON string and parses it into an nlohmann ordered_json. If that is not an object, it falls back to an empty one. It then adds relativePath, sha256, page, thumbnail and a pictures object, and FillRow copies description, size, terrain, playerCount, gold, oil and the statistics fields into the CatalogRow. The Number and Text helpers return 0 or an empty string when a key is absent or has the wrong type. On a stamp hit it reparses the cached map.json the same way. The page's report is dug out of a "report" array line by line.

The root problem is that the catalogue has no typed view of a map. It trusts a text contract with the CLI and keeps its own second list of field names. A renamed key would quietly zero a column rather than fail. The callback exists only to get that text in.

I will build the record directly with BuildMapRecord(map, path) and attach the catalogue's own links as a CatalogueFields value. Then I read the index figures with ListFiguresOf, and CatalogRow carries a MapListFigures instead of ten loose members. map.json is written through JsonWriter by WriteMapRecordJson, with no units passed, so the file stays small. On a stamp hit, ReadMapRecordJson either yields a record or nothing. Nothing means a rebuild, which is better than the partial zeros FillRow gave. The page takes description and report straight from the record. Keeping nlohmann and merely sharing the key names would still leave two parsers and the splicing, so I drop it from this file.

The other places change with it. MapJsonFunction leaves MapEntryContext. The index page reads row.figures and its helpers take MapListFigures. WriteMapsJson currently splices each fragment by chopping its final brace and appending duplicateOf. It will instead reread each folder's record and stream it out through a JsonWriter. It reports an error if a record is unreadable or lacks its catalogue part. I bump kMapFolderLayout to "map folder 3" so that folders from the older layout get their stamps mismatched and are rebuilt. Otherwise old map.json files, which carry units and the pictures object, would be read under the new layout.

Some edge cases need care. The old dump used error_handler_t::replace for bad UTF-8 in descriptions. I still need to check that JsonWriter copes with such bytes and does not emit invalid JSON. The same check applies to the reader on the way back. The CatalogueFields entry currently left as std::nullopt is probably where duplicate information could go later. For now, duplicateOf should still come from the row when maps.json is written. That needs to be confirmed in the new streaming code. Maps whose load fails keep the early error return and never reach the record. The folder-creation order and the SaveIfChanged loop stay as they are.

Tests should pin down a few things. Writing a record and reading it back gives the same list figures, so a cached run and a fresh run produce identical index rows. A folder's map.json holds no units, while maps.json still carries relativePath, sha256, the page, thumbnail and picture links, and duplicateOf. A truncated or foreign map.json triggers a rebuild rather than zeroed columns. A folder stamped with the old layout is redone. A map whose map.json vanishes mid-run makes WriteMapsJson fail with its message rather than write a broken file.